The high-DPI main-window test checks that every caption fits its control, but only on the main window's pages. It never looks at the tool windows that open from it: the measured-values window, the waveform window and the data storage window, which opens without a link. In German and other languages with long words, their captions can be cut off and nothing would notice. I want the same every-language caption check to cover these tool windows as they open. For drawn buttons that carry a picture, the check should measure the caption against the room that is really left beside that picture.

Today the test loads each language, builds the main window, walks its pages, and collects clipped captions from the widget tree. For drawn buttons it reserves room for a picture only when the object name, read as an integer, falls between CTR52Dlg::IDC_RECEIVE and CTR52Dlg::IDC_STORAGE. It then starts the caption at 4 + 32 + 4. That ID range belongs to the main window. In a tool window, a button with a picture would be measured as if it had none, or the picture width would simply be guessed as 32. The button itself knows its picture size. So CDrawnButton will expose ImageSize(), which is invalid when the button has no picture. The check will then use 4 + ImageSize().width() + 4 whenever the size is valid. That works in every window, and it drops the hard-coded width.

For the tools, I'll gather the top-level widgets whose class name is CCalc or CWave; they probably exist already alongside the main window. The data storage window doesn't exist on its own, so I'll construct a CDataStorage with the window's Settings() and GetSelectedProgram(), a zero port and no link, parented to the main window. Opening it without a link may pop up a message, so I'll wrap the construction in SetMessageSilent(1) and restore the previous IsMessageSilent() value afterwards. Because the test owns the storage window through a unique_ptr and its parent is the main window, I must reset it before the window. Otherwise the parent would delete it first and the unique_ptr would free it a second time.

Each tool is shown, events are processed so its layout settles, it is checked, and then it is hidden. Each failure names the language and the tool's class. CDataStorage::LayOut already widens Start, Stop and Clear to max(150, sizeHint width), so a long German "clear stored data" caption should fit. I'll only reword that comment and rename the local variable.

The test should pin down that, in every language, no caption in CCalc, CWave or the linkless data storage window is clipped. Captions on picture buttons should be measured against the true picture width.